The item menu of a playlist page has no way to open a track in Cue Bench, the track-editing tool. Today someone who wants to fix a track's cue points has to find the file on disk and start the tool by hand. I want a "Cue Bench..." entry in the page's item menu that starts the tool on the selected track's file. It should be greyed out when the tool cannot be started, and it should respect the playlist-editing permission. A test should show that choosing the entry launches the tool with the right file path.

The item menu is built in TPlaylistFr::BuildItemCommands through the local add helper, which creates each QAction and connects its triggered signal. UpdateItemMenu then sets enabled and visible states from a state struct s each time the menu is prepared. Nothing in that menu reaches an outside program, and the frame has no way to ask its host to start one.

Launching a process feels out of place in the frame itself, since the frame only knows about playlists. So I will give it a hook, OnCueBench, a std::function taking a file name, next to OnPrepareMenu. The host, probably the main window, fills the hook in and starts the executable from ProgramFolder. That wiring still has to be done there. The new CueBench1 action is enabled only when s carries a CueBenchEnabled flag and the hook is set. That flag has to be added to the state computation, so the entry stays grey when no tool is connected.

The trigger handler needs to guard a few cases. It returns early if there is no hook, no selection, or the user lacks the ucEditPlaylist permission. With several rows selected it uses the first one. A track-list item has no plain file in FN. If the item is the current track of the playlist being played, its T.Filename is the real file. Otherwise I ask the player's TrackList for GetNextTrack on that name. If the name comes back empty, the tool is not started at all. I will also add an Alt+1 shortcut and a status tip.

The test goes into the existing print-window test file, and its header comment will now mention Cue Bench. It points ProgramFolder at a bin directory in the test environment and puts a small executable shell script named CueBench there. The script writes each of its arguments on its own line to a temporary file, then moves that file to CueBench.args, so the test never reads a half-written file. The test selects row 1, finds the TPlaylistPageView, and emits aboutToShow on its PlaylistMenu so that UpdateItemMenu runs. It asserts the action is enabled, triggers it, and waits for the args file. It then checks that the first argument is the absolute path of b.mp3, and finally restores ProgramFolder. The test needs new includes for the page view header, QFile and QFileInfo.